Alt+Enter always toggles full screen on the main game window, whichever window actually received the key. It should toggle the window that has the key, so that a second or non-main window switches itself rather than the main one.

Right now PeekMessageA hands every polled SDL event to platform::HandleDesktopKey together with sys.main. On Alt+Enter that function calls SetFullScreen(main, !IsFullScreen(main)). The key event's own window is ignored, so any window other than the main one can never go full screen. The event already carries event.key.windowID. I can map that to the SDL_Window with SDL_GetWindowFromID. I then need a way back from there to our HWND.

I'll attach the handle to the SDL window as window data under a shared key, platform::kHwndKey. CreateWindowExA sets it right after the SDL window is made, and HandleDesktopKey reads it back. This is simpler than searching a list of HWNDs. Keeping the main parameter would be misleading, so I'll drop it and update the caller.

Edge cases: an event whose window ID no longer resolves should still be swallowed and toggle nothing. I should probably check whether any SDL window can exist without the data set, since that would give SetFullScreen a null handle. A test should check that Alt+Enter switches the focused window.